The windowshow tool opens a master window such as Tfrm_ht_company_mtn exactly as the launcher builds it. That launcher form has no search strip, so the tool cannot show what a master list looks like, or how it behaves, with a search box and its label in place. I want a way to ask windowshow for a master window that carries the search strip under a label I choose, next to the existing --caption, --nav, --rows and --text options. Without it, that layout can only be checked from inside the full program, not from a quick standalone run.

Today windowshow reads its options in pairs starting at the third argument: caption, nav entries, row seeding and a search text for selection dialogs. After registering the master and rights windows, it either runs a selection dialog or calls qv::CreateProgramWindow with the class name. That path gives back whatever the registered factory builds. The factory has no say over the list description, so there is no hook for turning on a search strip.

The need is a pass-through option. I'll add a --search LABEL pair to the same parsing loop. When it is set, I'll build the window myself instead of going through the registry. I'll take the ListWindowDesc that masterWindowDesc returns, set SearchLabel on it, and construct a TQvListWindow directly. I prefer this to adding a parameter to CreateProgramWindow or to the registered factories. Those serve the launcher and every class, and a debugging tool shouldn't widen their interface. masterWindowDesc expects the short key, not the full class name, so I'll derive it from the class with section on '_', fields 1 to 2. That turns Tfrm_ht_company_mtn into ht_company. This assumes class names follow the Tfrm_xx_yyy_mtn pattern. A class that doesn't follow it, or a name with no master description, probably yields an empty or default desc rather than a null, so the "no window class" error may not fire on that path. I should check what masterWindowDesc does with an unknown key. Without --search the behaviour stays exactly as now.

The rest of main is unchanged: the null check, and whatever it does with w afterwards, including caption and nav. Because w is still typed as TQvForm*, that later handling should apply to the directly built window too, assuming TQvListWindow derives from TQvForm. I'll update the usage comment at the top so the new option and its meaning are documented, with a note that it applies to master windows.

For tests, the tool itself is a manual aid. The useful checks live in the master window tests. One is the existing Excel test, which I'm extending alongside this work. It should pin down that the grid's own Excel item writes the same list, with the same file size, as the toolbar's Excel dropdown. A search-strip check would confirm that setting SearchLabel on a desc produces a window showing that label.